Several roads in the project build trees from the same scanner events: the round-trip composer, the direct annotating road, and probably the plain value road. Each decides the node rules on its own terms. These rules cover document boundaries, directives, properties, anchors and aliases, depth and empty nodes. They have to agree, yet today they live in a composer that each road drives separately. Alias expansion is not bounded the same way everywhere either. The wanted outcome is one place that decides those rules for every road, with each road only saying what a node becomes. When the round-trip composer is asked for values without raw texts, it should be held to the same alias budget as the plain road.

Today this file's `compose` makes an empty `NodeTree` and hands it, together with the event span, the text and `keep_raw`, to `BasicComposer<NodeTree>`, whose `compose_stream` returns the roots or an error. `compose_text` does the same over an `EventWindow` of a streamed scan. Then it scans the rest of the text on failure, prefers a scanner error, attaches trivia from the stream's comments, and marks a leading BOM either by bytes or by what the stream saw. The rules themselves sit in `composer_core.hpp`, tied to that composer.

The need is that the rules be walked once for every builder. I am moving them into a `walk::Walk<Builder, Events>` that only calls the builder. The tree then owns the text and the `keep_raw` flag: `NodeTree` is constructed with them, and the roots are read back from `tree.roots()`. `run()` returns an optional failure rather than the roots. So here I turn a failure into `std::unexpected` myself and otherwise move the roots out. In `compose_text` the order must stay the same: finish the stream on failure, report a scan error first, then the walk's failure, then attach trivia and set `leading_bom` on the first root.

The alias budget is the subtle part. A round-trip tree keeps aliases as references, so copying is bounded by its anchor table, and I pass `bound_aliases = false` there. When `keep_raw` is false, the tree is read for values that copy whatever each alias names. That road should be charged and bounded like the plain road, hence `bound_aliases = !keep_raw`. `compose_text` always keeps raw texts, so it passes false.

Other places change along with this. The window-equivalence test now drives `walk::Walk` and `walk::EventSpan`/`walk::EventWindow`. The direct tree derives from the shared `TreeBuilder` and takes `walk::Props` in `finish`. Tests should pin down a few things. Whole-list and windowed walks must give identical trees and failures. A scan error must still win over a walk failure. The BOM flag must land where it did before. Finally, an alias-heavy text composed without raw texts must fail on the alias budget, while the same text with raw texts must succeed.